The main window is slow to show its first picture. At the first paint, the stretched background bitmap and the female face are both decoded on the GUI thread. Before that, Qt fills the whole window with its colour, a pass over every pixel that the background picture then paints over anyway. Start-up should feel quicker. The work the first paint needs should overlap with the rest of the window setup, and nothing should be drawn twice. When there is no background picture, the window must still show its plain colour and not garbage.

Today the dialog names its pictures late in OnInitDialog, after the buttons and menus are set up. The female face is one of them, given to m_pFemalePicture with SetFile. OnDemand opens a picture lazily, in Get, on whatever thread asks, which is the GUI thread at the first paint. The background is set with SetBackgroundBitmap(142) and also decodes on its first Paint. Qt paints the window's background brush before OnPaint runs, and then m_background.Paint covers the same area again with the stretched pixmap.

The lazy opening can stay, but an opening can start early on a worker thread, with Get waiting for it. I add OpenAhead to OnDemand. It uses std::async with launch::async to run the same Open function on a copy of the path. Get takes the future's result when one is pending and otherwise opens the file itself as before. SetFile drops any pending future, which blocks until that opening ends, so a renamed picture never shows the old name's result. If no thread can be started, std::system_error is caught and the picture just opens on demand. QPixmap must not be made off the GUI thread, so a static_assert keeps OpenAhead to QImage-like pictures. OnDemand has to stay copyable for its users, and std::future is move-only. So a small Ahead wrapper makes copies start with nothing pending: the copy opens on its own.

In the dialog, I name the female face right after the single-instance lock. That is early in OnInitDialog. I call OpenAhead there, and keep the later SetCurrentPicture call as it is. The Data folder path is computed once and reused for m_strDataFolder. The background gets its own OpenAhead, passed through to its bitmap, right after SetBackgroundBitmap.

To skip Qt's fill, I set WA_OpaquePaintEvent. Then OnPaint must cover everything itself. CWindowBackground::Paint now returns false when it painted nothing, either because there is no bitmap or it did not decode, or because the client area is empty. In that case OnPaint fills the rect with the palette's background-role brush. Otherwise the rendered pixmap is opaque and covers the client area, so the fill is skipped.

A test should pin two things down. First, Get during a held-up opening waits for it, gets its result, and the opening happens once, on a thread other than the caller's. Second, renaming with SetFile while an opening is in flight gives the new name's picture. A test opener that blocks on a condition variable and records thread ids covers both. Its picture is as wide as the path is long, so a result can be told apart by name.